A running scan can't be stopped from the keyboard. Pressing Escape should end the scan before its next file, whether the focus is on the Scan button, the folder box or the results table. The rows found so far should stay, and the status should say "Scan stopped."

Right now frmMain's constructor builds the table and its menu and places the controls. Nothing reacts to Escape, so the only ways to stop a scan are the ones that already exist. Closing the window is one; it ends the scan before its next file. The driver_ member has a RequestStop call, and that is probably the hook the close path uses. I want Escape to go through that same call. A keyPressEvent override on frmMain won't work, because the focused child gets the key first: the line edit, the button or the table could consume Escape before it reaches the form. So I'll use a QShortcut with Qt::WindowShortcut context, which fires wherever focus is inside the window.

For the test, I'll drive it from each of cmdScan, txtTrhDir and lvStats. Each run should fire Escape mid-scan on a folder with many files. It should then check that the row count at that moment stays fixed, is below the total, and that the status reads "Scan stopped." I still need to check that RequestStop is harmless when no scan is running.